Several settings and script test suites each carry their own small helpers for writing bytes to a file and reading them back. The copies have drifted apart: one returns a marker when a file cannot be read and another returns an empty array, some callers check that every byte was written and some ignore it, and a few tests open files inline. I want one shared way for tests to write and read raw file bytes, so that a failed setup write always fails the test and unreadable files are reported the same way everywhere.

Right now the glyph table test defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens the file WriteOnly and succeeds only if `write` returns the full size. `readBytes` returns `"<unreadable>"` when the open fails. The settings file test has nearly the same pair, written out with an early return. The settings faults test has its own `readBytes`, but that one returns an empty `QByteArray` on failure, and it writes files inline with `QFile`. In `readOnlyAppFolderUsesConfigFolder` it even calls `ini.write(appFolderIni)` without checking the result. The script parser test has a `writeFile` that creates the parent path and calls `QVERIFY` inside a void helper, and a failure there only returns from the helper.

The problem is not one bug so much as drift. Each suite decides on its own what a failed read looks like and whether a short write counts as failure. A setup write that silently writes nothing would make later comparisons fail for the wrong reason, or in the worst case pass by accident. An empty result for an unreadable file can look like a real empty file. I want one definition so these cases are handled the same way in every suite.

I'll put a `testfiles` namespace with `write(path, bytes)` returning bool and `read(path)` returning the bytes in a shared test header, and include it in each suite. Keeping `write` as a bool that callers wrap in `QVERIFY` follows the pattern the glyph and settings tests already use. It also moves the check to the test function itself, where `QVERIFY` actually aborts the test, unlike the parser's void helper. I could have put a macro-based helper in the header, but a plain bool is easier to read and works the same in every caller. For `read`, I lean toward the non-empty marker the glyph and settings tests use, so an unreadable file never compares equal to an empty expectation. The faults test compares `content.size()` against `base.size()`, so either choice fails there. What the shared helper returns still needs a look.

Edge cases. The parser's old `writeFile` created missing parent directories, and its callers may depend on that when scripts include scripts in subfolders. I need to check whether the shared `write` should do the same, or whether those callers create the folders first. Otherwise the script tests will break. The inline write in `killedWriterLeavesOldOrNewFile` becomes a single `QVERIFY(testfiles::write(path, base))`, which still checks the full size. The conditional app-folder write becomes a checked write under the same `isNull` guard.

Beyond the four test sources, each test target's build rules need to have the shared header on their include path. Once the helpers are gone, the `QFile`/`QDir` includes may become unused in some suites, and those can go. Some call sites get longer and will need rewrapping to the line width, such as the `fromLatin1(...).split` line and the multi-line expected strings.

No new test is needed, because the existing suites exercise the helpers on every run. What they should keep pinning down is the exact bytes of saved files. That covers CRLF preservation in `saveSlotWritesItsEightKeysOnly`, the line order in an empty file, and that foreign lines survive a rewrite. They should also pin down that a setup write that does not complete now fails the test, including the app-folder case that ignored it before.